The environment code (startup, cleanup and host name lookup) reports platform failures through helpers that live in the transport layer. That makes environment depend on transport internals. Environment should have its own way to check and report those statuses, so the two layers stay separate.

Right now the environment sources include the transport status table header. They call transport::detail::check with transport::detail::status_call values for startup, cleanup and gethostname. Environment sits below transport, so borrowing transport's private detail namespace points the dependency the wrong way. The status_call enumerators name platform calls, not transport concepts. So I'll take status_call from platform and give environment its own check in an environment status header. Call sites then read as detail::check(platform::status_call::..., ec) within the environment namespace.

Behaviour has to stay the same. cleanup still returns ec.value(), and the comment says check returns when nothing was started, so the new check must keep that tolerance. host_name still fills its 2048-byte buffer. Transport probably still uses the old table, so I need to look at whether it should switch to platform::status_call too. Tests should pin that cleanup without a prior startup returns quietly, and that startup and gethostname failures still raise errors with the same content.